SceneListPanel's header carries a private chooseRow method that exists only to forward a row to the scene flow. I'd like it gone from the class interface, with nothing else changing for users. Clicking a row, or pressing Return or Enter on the current row, should still choose that row's scene. Nothing should happen when there is no current row or the row is out of range.

Today chooseRow is a private member declared in the header. It is connected to QListView::clicked and also called from eventFilter when Return or Enter is pressed on the list. Its guard checks index.isValid() and row < model_->rows().size(), then calls flow_.chooseScene with that row's ownerName. Because it is only a one-line forwarder, I will drop it from the class and put the selection logic directly in a lambda on clicked and in the key branch of eventFilter. The header declaration goes too. Keeping a named helper would mean keeping the private declaration I want to remove.

The guards need care. An index from clicked should always be valid, so in the lambda a check against the upper bound is enough. In eventFilter, currentIndex() can be invalid, and then row() is -1, so I test row >= 0 as well as the upper bound. That replaces what isValid() covered. The key press is still consumed even when no row is chosen, exactly as before. A test should confirm that clicking a row calls chooseScene with that row's owner, and that Enter with a current row does the same. It should also confirm that Enter with no current index calls nothing but is still swallowed.